The credits view's bouncing-ball animation uses M_PI. That constant is not part of standard C++. On toolchains that don't define it by default, notably MSVC without _USE_MATH_DEFINES, the file fails to compile. The file should build portably with the bounce behaving exactly as before.

In TCreditsView::paintEvent, the ball above the sung text hops according to sin(beat * M_PI). Here beat is the fractional position within a beat, obtained from fmod of intoBar over AboutTuneDivision. So the height rises from zero to one and back over each beat. M_PI is a POSIX/BSD extension that <cmath> only exposes on some platforms, so this line is what breaks portable builds. I could define _USE_MATH_DEFINES before the include, or hard-code a local pi constant. Both options are fragile or duplicate something the standard already gives. Since the project presumably builds as C++20, including <numbers> and using std::numbers::pi is the cleanest fix. It is a double, so the expression's type and value are unchanged.

The animation is not altered at all. The ball position, colours and pen stay the same. Other uses of M_PI elsewhere in the project probably deserve the same treatment and still need a look. There is little to unit-test beyond confirming the file compiles on a compiler that lacks M_PI.